A lossless JPEG crop made without keeping metadata comes out in the wrong orientation. The source's EXIF Orientation tag is dropped along with the other metadata, so a photo stored rotated or mirrored is cut correctly but shows sideways or flipped. Without the tag, such pictures should be turned upright, still losslessly, and the cut should cover the same region the user chose. The lossless save should also write to the target that was checked before the write, as the other saves do. When storing fails, the caller should get the system's reason.

Today `LosslessCropJpeg` maps the user's upright rectangle back onto the stored picture with `MapCropRectToOrientation`. It then runs jpegtran with only `-crop` and rebuilds the file through `WriteCutWithSourceSegments`. That call keeps what the re-encoding save keeps, or nothing when `KeepMetadata` is off. With metadata kept, the Orientation tag travels along and viewers turn the cut correctly. Without it, the cut stays in stored orientation and nothing tells a viewer how to stand it, so orientations 2 to 8 come out wrong.

My fix is to let jpegtran turn the picture upright in the same run when `KeepMetadata` is false and the orientation has a transform. The transforms are `-flip horizontal` for 2, `-rotate 180` for 3, `-flip vertical` for 4, `-transpose` for 5, `-rotate 90` for 6, `-transverse` for 7 and `-rotate 270` for 8. jpegtran applies the transform before the crop, so the rectangle must then be given on the turned picture rather than mapped back to the stored one. I could also write a fresh minimal EXIF block carrying only the Orientation tag. But the user asked for no metadata, and a file that is upright by itself is the more honest result. Re-encoding would give up the lossless promise. Orientation 1 and unknown values keep the current stored-picture path.

The catch is the partial iMCU at the far end of a stored side. jpegtran cannot mirror that strip, so a transform that mirrors a side and brings that edge to the left or the top drops the strip. The turned picture then starts later by `Size % block` pixels. Mirroring in X happens for 2, 3, 6 and 7, and in Y for 3, 4, 7 and 8. The block as the turned picture sees it swaps width and height for 5 to 8. The rectangle therefore moves back by the missing amount. A crop reaching into the strip starts at 0 with its length kept, and the start is then aligned to blocks within `Size - Missing`. Because this needs the iMCU size, I read it from the source with `IEJPEGiMCUSize`. A file without a frame raises a read error, and the existing handler turns that into a failed file.

The resolution from the print size has to follow the plan too. `CropDensity` picks print height or width by whether the picture stands turned. After turning upright the cut is orientation 1, so it should take the plan's orientation instead of `C.Orientation`. The `Turned` choice stays right for the kept-metadata path.

On the write side, both temporary-file writers should take the checked target (`TSaveTarget`) and commit into it. The file date should go onto that target's reach rather than the bare path, which may no longer lead to the checked file. `WriteCutWithSourceSegments` should return false only when the cut cannot be read or rebuilt. The store itself moves out of its try, so a failure raises as `TSafeFileWriter` does. `LosslessCropJpeg` then catches `EInOutError` first and, given an error slot and a non-zero code, reports `strerror`. The target still stays untouched. `LosslessCropFile` threads `Hold` and `Error` through, and the header comments need updating to match.

The tests should pin down `MapCropRectToUpright` on a picture of 150 × 100 in 16 × 8 blocks, with 6 and 4 pixels missing. The cases to cover are orientation 1 aligning normally, 2 and 3 shifting and aligning, and 5 losing nothing. They should also cover 6, 7 and 8 with the swapped block, including a crop starting inside the missing strip and one at the far bottom edge. Another test should check that `JpegtranArguments` places the turn switches before `-crop` and still defaults to none. End-to-end, a turned source cropped without metadata should decode upright to the expected pixels.